Saving an edited record rewrites every column its window fills, even columns the clerk never touched. A box that shows an empty value differently, such as a balance shown as "0" or an empty flag as an unticked box, then overwrites what was stored. A colleague's change to another box can also be lost or refused. A save should write only the columns whose boxes now differ from what they showed when the record was opened.

Today `RecordWindow::saveEdit` takes a `fill` callback and passes it with `after` to `KeptRow::save`. Each command1_Click builds that writer at save time, so the save has nothing to compare against and every column the writer sets is written and checked for staleness. For a change-only save, the kept row needs to run the same writer once when the window has loaded the record, keep what the boxes gave then, and write only the columns whose values differ at save time. So the writer belongs to the record, handed over at the end of Form_Load through `shows`. `saveEdit` drops `fill` and calls `save(after, &failure)`.

Every editor changes too. ChanceDetail's writer set `CurrentRecordId`, which is not a column, so that moves into `after`. SalesDetail's `rewrite` should call `order_.writeRow()` instead of writeHeader plus update. Tests should pin down three things: an untouched box leaves its column as read, a colleague's change to another column is kept, and a change elsewhere to a written column still gives Stale.